The desktop reading reports only one screen: the whole frame, one visible frame and the primary's refresh rate. A multi-monitor setup can't be checked per monitor. The reading should list every monitor with its name, frame, visible area, refresh rate, pixel ratio and whether it is primary.

Today `reading` builds the screen object from `desktop.screens()` with the frame, `visibleFrame`, `workAreaPixels` and `refreshRate`. Those are desktop-wide values, or the primary's, so nothing here shows what each monitor sees. `Screens` already exposes `monitors()` returning `Monitor` values carrying a name, frame, visible frame, rate, pixel ratio and primary flag, so I only need to append one object per monitor into a `monitors` array on the screen object. I reuse the existing `rect` helper so the geometry looks the same as the top-level fields. I'm leaving the existing fields in place so current consumers keep working.

Per-monitor work areas only mean something if struts are trimmed correctly per monitor. A dock on an inner monitor shouldn't clip an outer one. That is why `minusStruts` now only cuts a band whose edge ends inside the monitor. Change tracking also has to compare the monitor list, so that a change on a non-primary monitor still triggers `onChanged`. A test should pin down that each monitor's `visible` excludes only its own docks, and that exactly one entry is `primary`.